Setting a field by a dotted path such as "url.original" or "event.id" costs more than it should. Every call splits the path again and looks up every key again, even though these paths are fixed text in the program and the same ones are set on every log line. The access-log parser, the stamping step and new-document creation do this for every document, so the repeated work adds up. I want a way to name a path once and reuse it, for setting, for setting only when absent, and for reading. The resulting documents must be exactly the same as today's.

Today Doc::Set(std::string_view, Value) walks the dotted text and finds each '.'. For each segment it calls ValueOps::FindOrInsert(node, key). That function computes KeyPrefix(key) and Intern(key, prefix) on every call, then scans the map by id when the id is not MapEntry::kOwnedKey and the map holds no more than kScanned entries, or searches by key otherwise. Each intermediate child also gets the fix-ups: a shared map is replaced by a copy of its target, and a non-map is replaced by an empty map. New() calls Intern for "dataset", "kind" and "module" on every document, then uses SetMember for "@timestamp" and "event". None of this work depends on the document. It depends only on constant text, yet it is repeated for every line.

My plan is a Path value built once from dotted text. It keeps the text and, for each segment, its offset, its length, its prefix and its interned id. The offsets are stored as uint32_t, so the constructor aborts on text longer than UINT32_MAX. That limit is fine, because paths are program constants. FindOrInsert will take the prefix and id as arguments instead of computing them. The intermediate-child fix-ups move into a ChildMap helper, so the string Set and the new Path-based Slot share one code path and stay consistent. Set(Path), SetIfAbsent(Path) and Get(Path) all build on that. I prefer this to a cache keyed by path text, because a cache would still hash the string on every call and would need its own locking. Stamp code that calls SetMemberIfAbsent on top-level keys also moves to SetIfAbsent(Path), because Path covers single-segment keys too.

Get needs a read-only lookup that does not insert. FindMember resolves m.target(), so a shared member is looked through rather than copied. It returns nullptr when the target is not a map. It keeps the same split as FindOrInsert: it scans by id when the id is not MapEntry::kOwnedKey and the map is at most kScanned long, and otherwise it uses LowerBound and compares keys. Because FindMember now needs kScanned too, that constant has to move out of FindOrInsert, probably into the class declaration.

SetIfAbsent relies on one invariant: a stored member is never null. So if Slot returns a null value, that slot was just inserted. Ignored(v) is checked first, so an ignored value never creates the slot or its parents. That matches Set, which also skips ignored values. One side effect: when the leaf already exists, Slot may still have unshared or replaced the intermediate maps. That is the same thing Set would do on that path.

Several other pieces need attention. The header needs the Path class, with Doc as a friend so it can reach segments_ and key(). It also needs the new ValueOps signatures. The string Set still calls FindOrInsert(node, key) for its last segment, so a two-argument form that computes the prefix and id must remain, probably as an inline wrapper. Callers that use Has with a Path need an overload, which can likely be built on Get. New() keeps its interned ids and Paths in a function-local static, so they are computed once. The constructor treats text with no dot as one segment, and it treats empty text or a stray dot as empty-key segments, just as the string Set would.

Tests should check that Set(Path) and Set with the same text build identical documents. They should cover nesting, replacing a non-map parent, and copying a shared parent before writing. SetIfAbsent should return false and leave the existing value alone when the leaf exists, and it should create nothing for an ignored value. Get should see through shared maps and return nullptr at a non-map in the middle of a path. Lookups should also cover maps above kScanned entries and keys whose id is kOwnedKey. Finally, the JSON from New() should not change.